In the side-by-side object export, the note explaining that an object's records are read on the run's thread, because the slot threads touch no database, sits above the send and upload decisions instead of the record reading. It should sit where the reading happens, so readers don't misread it.

In ExportObjectsSideBySide the comment about reading records on the run's thread before the object goes sits directly above the computation of `sends` and `uploads`. Those two flags decide whether the step sends anything and whether a picture upload will post; they read nothing from the database. The reading the comment means comes right after them: a shared TObjectReads is made, and when `sends` is true it is filled from `plan.ReadIdsFrom(next)`. Where the comment sits now, it looks like a remark on the flags. That matters in a loop where slot threads each own a session and must touch nothing else.

I move the comment, unchanged, to sit above the `records` creation. I keep the wording, since it still states the rule accurately. I leave the flags and the read logic as they are. There is no change in behaviour, so nothing new to test. A build and the existing export tests passing unchanged are enough.